Waiting on a file handle itself for overlapped I/O, with no event in the OVERLAPPED, does not follow Windows behaviour. The handle should become nonsignaled when an asynchronous read or write is queued, and signaled again when a request completes or is cancelled, so that such waits wake correctly.

Right now completion is tracked only per OVERLAPPED. markPending and markCompleted update the request, and the worker broadcasts on file->io.completed. Nothing records a state for the handle as a whole, so a caller holding only the handle cannot tell whether a completion has happened since it last started an operation. I plan to keep a signaled flag in file.io that follows Windows rules. transfer clears it when it queues a request, and it is set both when workerLoop finishes a request and when cancelFileIo aborts a queued one. I prefer this to deriving the state from whether queue or running is empty. On Windows the handle is signaled by any single completion, even with more requests pending, and an empty-queue test would get that wrong.

Each write happens where the code uses the lock. The worker clearly holds it. I still need to confirm that transfer and cancelFileIo hold it at those points. cancelFileIo does not notify io.completed, so a thread waiting on the handle may never see the cancel. That needs a look. The handle wait path has to read the flag, and it should probably start out true.

Tests should cover three cases. A wait on the handle returns after an async read finishes. A second request leaves the handle unsignaled until that request ends. Cancelling a queued request signals the handle.